The thumbnail loader ignores the user's auto-rotate setting. It always turns photos upright according to their stored orientation, or never does. Thumbnails should follow the saved choice each time loading starts, and default to rotating when no choice has been saved. Then previews match what the user asked for.

Today CImageLists builds a LoaderJob per row in StartLoader with serial, path and type, and nothing about orientation reaches the job. The auto-rotate preference lives in the settings store, which the lists class has no business reading directly. So I'll give CImageLists a std::function<bool()> source that the owner sets. CMainDlg wires it to GetProfileInt(kSettingsSection, settingskey::kAutoRotate, 1). StartLoader queries it once per start and stamps every job with the result. Asking on each start instead of caching at construction means a change to the option takes effect on the next load without extra plumbing. When no source is set, the answer is "rotate", which matches the stored default.

LoaderJob needs an autoRotate field, and the loader thread must actually honour it. That part still needs a look in the loader code. Tests should pin three cases: no source set, which rotates; a source returning false, which gives unrotated jobs; and a flipped answer between two StartLoader calls, which the second batch picks up.